When the height strip and the S/N strip are both shown, they should stack in one column under the plot, starting at the main window's left edge: the height strip first, the S/N strip directly below it. Hiding the height strip should close the gap and move the S/N strip back up. The docking code for each panel is also repeated in several places, which makes new placement rules like this one easy to get wrong.

Each panel check box is wired with its own connect line to its own click handler. The same set of docked windows is also listed by hand in RepaintDocked and in the title-bar drag code, alongside the ShiftTop and HeightOf helpers. Adding a rule where one window's position depends on another's visibility would mean touching several of these parallel lists. I plan to keep one table of docked windows, DockedWindows(), where each row holds the check box member and its click handler. The connects become a loop over that table that skips rows without a box. A Dock(box) method will place or hide the window for a box, move the windows stacked below it, and return false when that window does not exist. Settings loading and storing go through the same table. The drag, repaint and event-filter code moves out of the main form with it, so the QMouseEvent include is no longer needed there.

The test should pin down the column arithmetic with a known origin. After moving Main to (100, 50), I take the plot height from VisualForm. Showing S/N alone puts it at (100, 50 + plot height). Showing the height strip puts that strip in the same slot and pushes S/N down by exactly the profile's height. Unchecking the height strip hides it and returns S/N to the slot right under the plot.